The status switch in DetailPanel::paint packs each case onto one long line, and its indentation and wrapping don't match the formatter style now used across the codebase. It should be reformatted to that style with no change in behaviour, so diffs stay clean and formatter runs leave it alone.

In DetailPanel::paint, the switch on the owner's itemState (it falls back to notInstalled when owner is null) sets a status string and colour on one line per case. The three cases are notInstalled (textSecondary), upgradeAvailable (accentDeep, with the version appended) and installed (success, with the version appended). The case labels are indented one level inside the switch braces. The project's formatter aligns case labels with the switch brace and breaks long lines at a wider column limit. Other files are being rewrapped to that style at the same time, so this block is the odd one out.

I will put each case label at brace level and give every assignment and the break its own line. Strings, colours and control flow stay exactly the same. Because nothing changes behaviour, no new test is needed. The existing drawing checks for the status colours should still pass, and running the formatter again should leave the file unchanged.